The messages that name a file build their full path by hand. The code treats only a leading "/" as absolute, calls getcwd into a fixed 4096-byte buffer, and joins with "/". This is POSIX-only and breaks the Windows build. Absolute paths in messages should come out right on every platform.

Right now `fullPath` in this file returns the path unchanged if it starts with "/". Otherwise it asks `::getcwd` for the current folder in a 4096-byte buffer and prepends that plus "/". It falls back to the bare path if `getcwd` fails. This is the only reason the file includes `<unistd.h>` and `platform/Unicode.h`. On Windows it is wrong: drive letters and backslashes are not absolute by this test, and `getcwd` is the wrong call there. It also leaves "." and ".." unresolved.

The FileSystem layer is getting a platform `FullPath`. The POSIX version uses `std::filesystem::absolute` plus `lexically_normal`, and the Windows version is in its own file. So I'll make `fullPath` just forward to it and drop both includes. I keep the local wrapper so its callers stay as they are. I still need to check that nothing else here needs `U16`.

One behaviour changes on POSIX: messages now show normalised paths, without "./" or "..". A test should pin the message text for a relative path with ".." in it. It should also check that an error keeps the path unchanged.